Tests that start a second process to play another desktop need that process to open the database its parent test already made on the shared PostgreSQL server. The benchmarks also want that server without pulling in gtest. A missing server must still skip the test, or fail it under CI=true.

The server helper is losing its gtest include so the benchmarks can use it. It now only reports a null Shared() and a Reason(). Deciding to skip or fail therefore moves into this test header, which now includes gtest. I am making it a macro and not a helper function. GTEST_SKIP and FAIL only return from the function they are written in, so they have to expand inside the test body. The do/while(0) wrapper keeps the macro safe after an unbraced if. It assigns the server and, if that is null, fails with the reason when CI is "true" and skips with it otherwise.

For the second desktop, the database object only knows a database it created itself. I am adding Use(server, name), which adopts an existing one without running the schema script. I still need to check whether cleanup drops the database on destruction. If it does, a child that only uses the database must not drop the parent's. Tests should pin down three things: a child process sees the parent's rows, a missing server skips the test, and the same case fails under CI=true.